A latency run against a large subscription opens one socket per server at the same time. The session's default soft limit on open files is too low for that, so big runs can fail. The program should lift its soft limit to the hard limit at startup, and a test should confirm the running process has done so.

The autostart test already starts a hidden first instance. It checks that the autostart entry exists and that the window is not viewable. It never looks at the process's resource limits. The program's main is gaining a call that raises the open-file soft limit, so the test should confirm the effect from outside the process. Asking the process itself is not possible. Reading /proc/<pid>/limits is the simplest outside view. I'll add a small helper that finds the "Max open files" line, strips that label, and reads the next two whitespace-separated fields as the soft and hard values. Those are strings such as a number or "unlimited". Comparing them as strings avoids parsing.

If the line is missing, or the file can't be read, the helper returns an empty pair. Without a guard, two empty strings would compare equal and the test would pass for the wrong reason, so I also assert that the soft value is non-empty. The helper needs <sstream>, and <utility> for std::pair. The raise is best-effort and leaves the limit unchanged on failure, but raising to the hard limit should normally succeed. Equality is therefore the right expectation.